The bridge token for the Windows host is built by reading /dev/urandom, and nothing checks whether the read worked. If the random source can't be opened or read, the host still starts with a predictable all-zero token. A second copy of the same code sits in the bridge server. Token creation should fail loudly rather than quietly, and there should be one place for it.

Right now StartHost calls a file-local RandomToken. It opens /dev/urandom, reads 16 bytes into a zero-initialised buffer and hex-encodes them, but it never checks the stream. A failed open or a short read gives a token of 32 '0' characters, or one that is partly zero, and startup carries on as if nothing happened. BridgeServer has a near-identical NewToken with the same gap. Adding the check in both places would keep the duplication, so I'm moving a single version into the wine helpers next to KillProcess and PreparePrefix. There it can report failure through ThrowExecFailure, which the other process helpers probably already use. Both callers will then go through wine::NewBridgeToken.

In this file that means deleting RandomToken and the now-unused <fstream> include, and switching the token in StartHost. BridgeServer drops its own copy the same way. Its State will now build the token with the shared helper, so I'll need to check that BridgeServer and the wine header declare it properly. A test should pin down that the token is exactly 32 lowercase hex characters, and that two calls give different values.